Bullets in the physics world currently do nothing. The per-frame bullet stages that should strike free objects, damage and crush chips, and leave smoke puffs and water splashes are empty placeholders. Bullets need to actually hit things and leave visible effects.

Right now this file defines hitObjectsWithBullets, hitChipsWithBullets and spawnBulletPuffsAndSplashes. Each takes a PhysicsWorld& and has an empty body with only a comment saying what it will do. The comment says they run once per frame before the pools move, but the bodies are empty, so a bullet that overlaps an object, a chip or water has no effect. I am moving these stages into their own unit under physics/bullet_hits.h. That keeps the hit and crush logic, with its energy costs, out of this already long step file. This file then only includes the header and keeps calling the stages in the same order as before.

The names probably stay the same so the call sites still work, but I still need to confirm the call order in the frame step. The new source file also has to be added to the build. Tests should pin down a few things: a bullet striking a free object affects that object, a bullet striking a chip costs energy and can crush it, and bullets at water produce splashes while others leave puffs. The stages must also run before the pools move within a frame.